The share of subjects a representative voxel must be lesioned in is fixed at a fifth. Users with small studies, or with unusually sparse or dense lesions, cannot tune it. The wish is for an optional tenth pair in torva.configure, representativeShare, holding a number strictly between 0 and 1 with a default of 0.2. The candidate scan should use that share for its norm bound in every iteration, including jackknife iterations with fewer cases. With the default, runs must produce the same result files as today, so nothing changes unless the setting is given.

Today the candidate-scan tests build a ScanRound from the variables V, the round number, the case count and the baseline K2 score of the round's node. The norm bound that decides whether a voxel can be a representative is derived inside the evaluators from the case count alone, at a fifth. The existing test NormAtTheBoundIsPassedOverButStaysInA already pins the rule's shape. A voxel whose norm equals the bound is passed over as a winner but still lands in A. To make the share configurable, ScanRound has to carry it, and both the plain and the packed evaluator have to compute the bound from the case count times that share rather than from a fixed divisor.

I want the share to travel with the round input, not be turned into an integer bound by the caller. Both evaluators then derive the bound the same way from the same double. That keeps them bit for bit equal, and keeps the truncation of a fractional product in one place. A caller-computed bound would also hide the jackknife case. There the case count changes with each iteration's chosen subset, so the bound must follow the cases actually scanned.

In this test file, scanMatrixOrView and scanRound gain a share parameter and pass it into ScanRound. scanBoth gains one too, defaulting to 0.2, so every existing test keeps its meaning without edits. The new test has to cover the boundary where n times the share is a whole number. With 20 cases and 0.25 the product is exactly 5 in double, so the comparison is not blurred by rounding. Voxel 1 copies the five state-1 cases of the function variable. It has the largest gain but a norm of exactly 5, so it must be passed over. Voxel 2 has one extra case, a norm of 6 and a smaller gain, and should win. Both belong in A. The same study at 0.2 (bound 4) must pick voxel 1, and at 0.3 (bound 6) neither voxel, which shows up as -1.

The jackknife case matters as much. With 19 chosen cases the product is 4.75 and the bound is 4. Dropping the last case, which is in state 0, leaves voxel 1 with its five and it wins. Dropping case 0 leaves it with four, which no longer passes, and voxel 2 with five takes the round. Both runs go through scanBoth, so the two evaluators are checked against each other on these views as well.

Beyond this file, the settings reader has to accept the optional tenth pair under its exact label, refuse values outside the open interval, and echo a line only when the share is given. The search has to take the share from the settings, and the round-one overlap report should carry the share alongside its bound. Those pieces sit in other files and need their own tests. The golden runs with an explicit 0.2 should reproduce the same result files, because n * 0.2 in double should give the old n / 5 bound. Standard output differs only by the echo line and the notice about a missing settings file.

What the test here must pin down is exclusivity at an exact product, truncation at a fractional one, and the bound following each iteration's case count. The default must stay a fifth.